Opening or saving a configuration file goes through the GPRS dialog's fields and the raw GSM frame buffers. The file code cannot load or write GSM settings without handing over the dialog state. The shared GSM storage now holds the three blocks as plain values. Opening and committing a file should work directly on those values, with the same rule as before: a refused file changes nothing.

Today `Open` builds the staged subtree from `NoGsmSettings(form.tx.gprs)`. That makes a block-2 frame for a new configuration, copies the GPRS dialog state and fills the fields from an empty GPRS buffer. After a successful load, `TakeGsmSettings` writes the frames back into `SharedData` and into `form.tx.gprs`. `CommittedConfiguration` goes the other way through `GsmSettingsOf(data, form.tx.gprs)`. All three exist only because the storage held packed frames and the GPRS texts lived in the dialog. Now `SharedData` keeps `DestSettings`, `GprsSettings` and `SmsList` and offers `Gsm()` and `TakeGsm()`, so the file code can use those.

For an open I start from a default `GsmSettings`, which has empty destinations, no GPRS and no SMS list, so anything the file lacks is none. I take the result with `data.TakeGsm` only after the load is accepted. A commit passes `data.Gsm()`. `form.tx.gprs` is no longer touched here, so the GPRS dialog probably needs to refresh its fields from storage through `ShowStoredGprs`, and I still need to check where that happens. Tests should cover three things. A file without GSM clears earlier settings. A refused file leaves the storage unchanged. A write-then-read round trip keeps the device number, destinations, SMS list and SIM access points.